During a capture, every frame repaints the whole window, even though a new block usually changes only the plot and the labels drawn over it. The caption band, the axes and the time axis's labels are redrawn for nothing many times a second, which wastes drawing time on large windows. Each capture frame should repaint only the plot and its shown labels, and repaint everything only when a block actually changes what lies around the plot: an axis's range or title, the selected channel, or the display mode. Meter and table views, and a graph not yet laid out, should still repaint fully.

Right now `CHostView::OnGraphFrame` calls a bare `update()` whenever the frame pacer says the frame is due, so the whole widget is invalidated every frame. `OnBlocksStored` runs the pipeline and schedules the frame, but nothing records whether the block changed anything outside the plot. Invalidating the whole window is the simple choice, not a needed one. Most blocks only add points; the frame around the plot changes only when the time axis scrolls, a range or unit changes, the selected channel changes, or the mode changes.

I want two helpers beside the indicator-region code. One is a comparable key built from the axes' ranges and titles, the selected channel and the display mode. The other is the region a frame repaints: `m_rcPlot` plus the rect of every visible label, as the last paint laid them out. In `OnBlocksStored` I take the key before and after `m_pipeline.OnBlockStored()` and set a sticky `m_bFrameRepaintsAll` when they differ. Several blocks can arrive within one frame, and any one of them might move the axes. `OnGraphFrame` then uses either the full window or the region, and clears the flag. I am not diffing pixels or tracking dirty rects per label, because the key is cheap and errs on the side of full repaints. An empty region stands for "whole window". That covers meter mode, table mode and an empty `m_rcPlot` before the first layout, and `update()` handles all of them.

Tests should check the following. A laid-out plot region contains the plot rect and a visible channel-title label that sticks out above the plot's top. It excludes a point in the caption band and one below the plot where the time labels are. It is empty in meter mode and with an empty plot rect. For the key, a change in point count must leave it equal. The time axis's view maximum, a Y axis title and a settings range must each change it. The repaint fixture should also check that the single paint covers the plot middle but not the caption band or the time labels.